On 64-bit Linux, builds under AddressSanitizer cannot catch overruns past the end of large blocks, because the allocator hands those blocks out from its own mappings. In sanitized builds, large blocks should go back through plain malloc so every out-of-bounds byte gets reported.

Right now kMapsLargeBlocks is true whenever the build targets Linux with 64-bit pointers. In that case the large-block path probably serves big allocations out of reserved mappings that are committed in kHugePage steps. A block then sits inside a larger mapping, and the bytes past its end are still mapped and writable. AddressSanitizer watches blocks that malloc itself returns, down to their last byte. It knows nothing about the rest of our mapping, so an overrun goes unreported. The plain malloc path in the else branch gives ASan full coverage.

I'll detect ASan two ways. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll nest the __has_feature check under defined(__has_feature) so compilers that lack the macro still preprocess cleanly. The result goes into one local macro, and that macro gates the Linux condition, so kMapsLargeBlocks becomes false under ASan. I prefer this to manually poisoning the tail of each mapping with ASan's interface calls. Poisoning would need bookkeeping in every path that reuses or trims blocks. Other code that branches on kMapsLargeBlocks probably needs a look to confirm the malloc fallback covers it. A good test is an ASan build that writes one byte past a large allocation and expects a report.